The test helpers in the kv::test namespace name their private members with a trailing underscore (name_, had_, old_). That breaks with the m_ prefix convention the rest of the code follows. The helpers should read like the rest of the code, with no change in how they behave.

EnvGuard notes when it is built whether the named variable is set. If it is, it keeps the old value. The destructor then either puts that value back or unsets the variable. Its three members are name_, had_ and old_, all with a trailing underscore. The FailingDevice test helper uses the same style (limit_, forward_, written_). That mismatch with the m_ convention is the only problem here. There is no bug in behaviour.

I rename them to m_name, m_had and m_old, and do the same for FailingDevice's members. Every place a member is read or written has to move with it: the constructor initialiser list and body, the destructor, set and unset. That includes the bodies of FailingDevice's constructor and writeData, which probably live in a source file, so I need to check them. The public interface stays exactly the same: the constructors, set, unset and written. So callers in the tests need no changes. Existing tests should still compile and pass, and that is enough to confirm nothing changed in behaviour. I would add no new test.